Skins and their tone and light shifts don't guarantee readable text. Once the colours are shifted, captions on buttons, tabs, headers and progress bars can blend into what the skin paints behind them, and nothing checks this. I want every skin at any shift to keep all text readable, and I want that provable without applying a skin to the running program. Tick boxes and radio buttons should also stand out when no skin is applied.

Right now, apart from BuiltInSkinData, the header offers calls that act on the whole application: ApplySkin, ApplySkinData, AdjustSkinHsv and RemoveSkin. There is no way to ask what palette a skin number gives under a given tone and light without installing it. That leaves contrast untestable. A palette alone isn't enough either, because much of the colour comes from the style sheet's background declarations, which have their own caption colours. So I'm adding a pure SkinPaletteFor, which returns nothing for numbers outside 1–6. Next to it goes SkinSurfaces, which lists each sheet background together with the palette role its captions use. Tab bars use WindowText, progress bars use Text, buttons and headers use ButtonText, and a progress bar's chunk carries no caption. The sheet rewrite has to recolour only hex colours inside declaration blocks. A '#' in a selector names an object and must be left alone, and the three-digit form must be handled too.

SkinIndicatorStyle currently draws its stronger indicators only while a Skinned flag is set. I'm dropping that flag so the indicators are always drawn, and RemoveSkin's comment needs to say so. A test should run every skin across tone and light values, including the clamped extremes. It should check that each surface's colour contrasts enough with its caption role in SkinPaletteFor, and that skin 0 gives no palette.